Judge renumbering reports failure through a bool and an out-parameter string, while the save rules and other record-handling code now use a common success-or-failure result that carries its own message. Renumbering should report its refusals the same way, so that the judge form's save path and the rest of the code can treat its failures uniformly. Reading a text field from a record should also go through the shared record-values helper instead of converting standard strings by hand. The user should see no difference in behaviour or in the messages shown.

Today JudgeRenumbering::prepare takes the typed number and a QString* why, returns false after writing the refusal into *why, and returns true on success. It fails in two places: when refusal(typed) objects, and when opening one of the show folders' judge assignment tables throws dbf::Error. In that case it calls release() and builds the long "The judge number was not changed…" message with the error text appended after a semicolon. apply() passes &outcome.message as the out-parameter and returns early when prepare fails. The file's local text() helper converts values.text(field) with QString::fromStdString and trims the result.

I want prepare to return Done: Done::failure(message) where it now fills *why and returns false, and Done::success() at both true returns. These are the early return when the old number is zero, unchanged, or still held by another judge, and the final return. apply() then keeps the Done, tests it, and copies prepared.message() into outcome.message. I chose this over keeping the out-parameter because OwnerSaveRules and the new judge save rules already speak Done. Renumbering is probably driven from that judge save path, so sharing the type avoids adapting between bool-plus-string and Done. The message text must stay exactly the same, including the semicolon join, and release() must still run before the failure is returned from the catch. The text() helper switches to RecordValues::text(values, field).trimmed(), which means including storage/RecordValues.h. The header declaration of prepare has to change to match, and any other caller of prepare needs a look.

Tests should pin down three things. A refused number yields a failed Done whose message is exactly the refusal text, and apply() puts that text in outcome.message. An unchanged number, or one held by another judge, succeeds without opening any assignment tables. A folder that cannot be opened gives the same combined message as before.